A picture box used for effect previews takes kept effects memory only at the moment its picture is set. Any later new image, such as after a resize, allocates fresh picture-sized memory. The box should keep drawing new image memory from the kept effects memory.

Today Surface::setPictureToDrawOn takes the memory source as an argument and passes it to compose only for that one call. surfaceResized calls compose(fresh) with no source. When the picture covers the surface, the new image therefore shares picture_. Painting the old drawing over it then detaches it, and that allocates. Every other path that needs a new image also allocates on its own.

Passing the source into each call cannot work, because a resize does not come from the effects code. Instead I make the source part of the surface's state. setImageMemory stores it in memory_, and compose reads memory_ directly. compose's parameter becomes a plain ownPixels flag, and surfaceResized passes bool(memory_) so it avoids the share-then-detach step. resetSurface clears memory_ and copySurface copies it. SetPictureToDrawOn sets the memory first and the picture after, and its comment should say the source holds from then on.

A source that returns a null or wrongly formatted image still falls back to allocation. Tests should pin down three things:
- resizing after SetPictureToDrawOn takes its image from the source;
- a reset surface allocates its own image again;
- a source that gives nothing still yields a correct image.